Pressing the hold-to-dictate key as part of a chord, for example AltGr with another key to type a character on an ABNT2 layout, briefly starts a dictation. The bar appears and the start sound plays before the dictation is dropped. Typing such characters should leave no trace at all, even when the other key comes quickly or repeatedly, and dictating by holding the key alone should lose none of the first words. Separately, pressing the hold key or the shortcut while a previous dictation is still processing, the voice is loading or a notice is up does nothing visible. The button should say why for as long as the keys are held.

Today `startHoldRecording` calls `startRecording` at once and remembers the new session in `holdSession`. The bar shows, the sound plays and the microphone opens on the press. When the desktop later reports a chord, `dropRecording` ends that session without notice, text or history. By then the user has already seen and heard a dictation begin. The key alone cannot tell typing from dictating; only a second key, or enough time without one, can. So whatever the press makes visible has to wait.

Delaying the whole start would be the obvious move, but it would cut off the first words of a real dictation. Instead I open the recorder on the press and hold back only what can be seen and heard for `holdQuiet`. After that moment `startRecording` turns the quiet hold into a normal dictation with everything heard since the press. To support that, `startRecording` clears `quietHold` first, and if the quiet hold's microphone had failed it stops the recorder. The pause itself is a coroutine, `afterQuietMoment`. It sleeps on the scheduler, then calls `hotkey.catchUp()`, because a chord typed inside the moment may still be waiting in the desktop's queue. It checks again before committing. Each press gets a number from `holdPresses`, so a stale coroutine from an earlier press does nothing. It also holds a `QPointer`, so it exits if the delegate is gone.

Several edge cases need handling. A release or a chord during the moment goes to `endQuietHold`, which clears the hold, stops the recorder and drops the level to zero unless a dictation is already recording, and performs any pending model load. Some presses will be refused anyway, either because of `aloneUnsure` or an unauthorised microphone. For those I don't open the recorder and let `startRecording` give its usual notice when the moment ends. If `recorder.start()` fails, or the capture fails later while the hold is still quiet, I only set `quietHoldFailed`. "Não consegui abrir o microfone" then appears after the moment, never during a chord. If `startRecording` declines for another reason and nothing is recording, the recorder is stopped and the model load is retried. A capture failure outside a quiet hold ends the capture and gives the same notice.

For the busy case, I add a held note to the state that shows over the phase without changing it. `busyNote` maps processing, loading and notice to a short reason and returns empty for idle or recording. A hold press that isn't idle sets that note and returns. The hold release and chord handlers clear the note. The shortcut gets its own press and release handlers: the press sets the note when busy and otherwise toggles, and the release clears it.

Beyond this file, the header gains the new members, the constant and the comments. The launch wiring moves `onRelease` to `stopHoldRecording`, moves `onComboPress` to the new shortcut handler, and adds `onComboRelease`. The state gains `heldNote` and its setter. The bar probably has to size its pill to the note.

Tests should pin down three things. First, the key alone still dictates with exactly a start and an end sound. Second, chords at different delays after AltGr type only their characters, with nothing heard: one at once, one 80 ms in repeated five times, one at 200 ms, and one with two keys. Third, the bar's pill takes the note's width and height over processing, idle and loading, keeps the phase, and returns to its previous size once the note is cleared.